The SA-1 side of the bus finds linear BW-RAM only in banks $40-$4F. It should also find it in $50-$5F, because the shared SA-1 RAM protection ROM reads $50:0000 and $5C:0000. Today those reads from the SA-1 miss BW-RAM. The CPU side must keep seeing BW-RAM only in $40-$4F.

Today sa1_read and sa1_write send bank <= 0x4F to sa1_bwram_read or sa1_bwram_write, using (bank & 0x0F) << 16 | offset, and count bwram_accesses. The next branch covers 0x60-0x6F, so banks $50-$5F fall through both and land in whatever else the function does. For the SA-1 they should be BW-RAM as well. The fix is to raise the bound to 0x5F in both functions. The & 0x0F mask then makes $50-$5F alias $40-$4F, which is the mirroring I want. I leave sa1_cpu_read alone, because the CPU map stops at $4F. I probably leave the $60-$6F and bitmap paths alone too.

A test should show three things. Banks $50, $5C and $5F read BW-RAM from the SA-1 side. The same banks read from the CPU side return the passed-in open-bus value. A write to $51:0200 after CBWE lands at bwram[0x0200], because the 64 KiB RAM mirrors it. It should also check that $70 still falls outside the BW-RAM window.